A stop, whether a cancel or a quit, does not reliably reach work that is in progress. When an upload's server goes silent after the whole body has been sent, the stop goes unheard until the transfer's 90 s stall limit ends it. A save into a folder on another file system should also notice a stop between chunks: it should go no further, leave no hidden file behind, and leave the user's chosen name untouched, whether that name was free or already belonged to another file. Both cases need tests, so that a quit stays prompt.

A stop reaches an upload only through its progress callback. When bytes stop moving, that callback probably stops being called. If the server takes the whole body and then says nothing, the upload has no chance to check whether it should go on. Only the 90 s stall limit ends it, so a user's cancel or a quit at that moment waits a long time for nothing.

I want the transfer to keep asking while it is stalled. It should call the same progress callback even though no progress is being made. The callback also needs a way to tell such a call apart from a real progress report, and `encode::progress_is_a_question()` in the encode pump header is how it can do that. The alternative is a second, separate cancel hook passed into `put`. I prefer reusing the existing callback, because every caller already returns "go on or stop" from it, so stalled uploads would honour a stop without any caller changing. A caller that records progress can check the question flag and not mistake a poll for movement.

The upload test needs a server that truly goes silent. I give the `/u` route a `Reply` with a `hold` that marks itself held and then waits on a condition variable until released. The uploading thread calls `put` and records in its callback whether it was ever asked a question. Once it returns, it marks the gate ended. The main thread waits for the hold, sets the stop flag, and waits for the upload to end, with both waits capped at 60 s so they stay well under the 90 s limit. It then releases the hold in every case. The gate lives in a `shared_ptr` because the server's thread may still be waking from its hold after the test body is done. The test pins down four things: the stop was heard, the status is `kCanceledByUser`, the callback saw a question, and exactly one request reached `/u`, meaning no retry.

For `save_into` across file systems, the copy already takes a tick callback and a keep-going predicate. What needs pinning down is the behaviour when the stop arrives mid-copy. The stop should be heard after the chunk under way. The copy should not start the next chunk, should delete its hidden file, and should return `kCanceledByUser`. My test writes a 20 MiB file on `/dev/shm` and skips when that is not a separate file system, since only a cross-device save copies in chunks. Its tick sets the stop on the first call. The test expects exactly one tick, which the comment calls one of three, and expects the directory listing to be unchanged.

The edge case is the target name. I run the test once with a free name and once with a name that already holds a file of the user's. In both runs nothing new may appear, and the existing `Taken.mp4` must keep its text. This checks that the cancel path does not rename over the target, even partly, and does not remove the user's file while cleaning up its own.

Beyond these tests, the queue side needs checking too. A claimed export whose encoder hangs should let its heartbeats stop so its lease can lapse. The progress reporter should sleep rather than spin while it is quiet. Test seams that shorten the freshness and lease waits must not be able to turn those rules off. Those belong with the progress sink, the worker timing, and an end-to-end stall test of their own, not in this file. Here I only add the includes the new tests use: atomic, condition_variable, memory, mutex, thread, and the pump header.